Reading tables out of a large damaged database file page by page is slow and uses far more memory than it should. Every page visited and every rowid found in an index goes into an ordered tree, and a cell whose header claims an enormous payload can make the reader reserve a huge buffer before it finds out the claim is false. Rowid-range arithmetic can also overflow on an extreme key. Recovery of big files should take memory in proportion to the file and run quickly, with the same rows recovered and the same rows reported lost.

Today `PageFile` keeps `reached_` as a `std::set<std::uint32_t>`. It inserts every visited tree page, overflow page, free-list trunk and leaf into it, and `readStrayLeaves` queries it for each page from 2 up to `min(filePages_, headerPages_)`. `walk` collects index rowids into a `std::set<std::int64_t>`. On a file with millions of pages, that means one node allocation per page and per rowid, plus log-time lookups. Page numbers are dense and bounded, so a set is the wrong tool. Rowids only need to be gathered and compared once at the end.

I will make `reached_` a `std::vector<bool>` of `min(filePages_, headerPages_) + 1` entries, assigned in `open`. A small `mark(number)` replaces the `insert(...).second` idiom: false when the page was met before, true otherwise. A number past the end also returns true, because reading that page fails anyway and the caller already treats a failed read as damage. So the free-list loop, overflow chains and `walk` keep their cycle detection without growing memory for bogus numbers. Where `walk` unmarks a table leaf so that `leafRows` can mark it, I index the vector directly. That is only sound if `page()` never succeeds for a number at or past the vector's size. I probably need to confirm that `page()` rejects numbers beyond the smaller of the two counts, rather than just the file size. `readStrayLeaves` stays within range because its loop stops at that same bound.

For index rowids I switch to a `std::vector<std::int64_t>` and `push_back`. `readIndexRowids` then adds to the caller's list instead of filling a set. The caller has to sort and deduplicate before comparing with recovered rowids, and the unread-rows count on the other side has to take sorted, unique lists. Sorting once is much cheaper than keeping a balanced tree up to date. It also means duplicates from a damaged index no longer vanish by accident, so that dedup step must really happen.

The payload guard gets two bounds. A payload cannot be larger than the file that holds it, so I reject `size > filePages_ * usable_` before `out.reserve(int(size))` runs. I also tighten the record-size limit from `> 2^31` to `>= 2^30` in both `walk` and `leafRows`. The old limit let exactly `2^31` through, and casting that to `int` for `reserve` overflows. Without the file-size check, a single corrupt varint can cost a gigabyte of reservation.

Separately, `below + 1` when building lost ranges overflows if an interior key is `INT64_MAX`. I add a small `after` helper that leaves both extremes alone and adds one otherwise. I use it for the per-child range and for the right-most child. That keeps the `key >= below` test and the open-ended last range as they are.

Tests should cover a free-list trunk that points back to itself, an overflow chain that loops, and a trunk or overflow pointer past the end of the file. None of these should hang or crash. They should also cover a cell claiming a payload larger than the file, which should be rejected and counted as damage, and an interior table key of `INT64_MAX` above a broken child, which should report a lost range without overflow. An index with duplicate or unsorted rowids should still give the same unread-row count as before. Stray leaves cut off from their tree should still be found, and free pages should still be skipped.